The FMLE profile editor only handles one stream. It shows stream 1's video bitrate and output size. The other output sizes are carried along unseen, and a multi-bitrate datarate such as "300;700;" ends up as one raw text in the bitrate box. Users need to see and edit up to three streams, each with its own bitrate and size. They also need to edit the rest of an FMLE profile: destination, recording, auto-adjust, restart, reconnect and metadata. Values the form cannot show must still be written back unchanged, so that saving never loses anything.

Today the loader removes one trailing ";" from the stored datarate and puts what is left into comboboxFMLEVideoOutputBitrate. A two-stream datarate therefore shows as "300;700" in a single box and is written back by adding ";". The output size goes through splitOutputSizes. It shows the first "WxH" in the X and Y fields and keeps the rest in base.otherOutputSizes, which currentValue appends on save. Bitrate and size are treated differently, and only one stream is editable.

Both elements are one value per stream, each ending in ";". I will parse them the same way. streamValues splits a text at ";" and also accepts a last value with no semicolon. The number of streams shown is the smallest of the bitrate count, the size count and kMaxStreams, and never less than one. A stream needs both a bitrate and a size to be editable, so the smaller count decides. Anything past that count is not dropped. afterValues takes the raw tail of each text and stores it in base.keptStreamValues, and currentValue appends it after the streams the form produces. This is the existing otherOutputSizes idea, extended to bitrates and built from the raw text so its spelling survives. Slots past the shown count are cleared so a previous profile cannot leak through. The form tells whether a stream exists by its bitrate: stream 1 always counts, and a later stream with an empty bitrate is skipped on write. kStreamControls, a table of member pointers, lets one loop serve all three slots. showOutputSize takes a slot, and fmleInputSizeSelected keeps updating slot 0.

The new plain values are tables of the same kind. kProfileTexts maps each id to a text field, which is filled from the stored text and written back exactly as typed. kProfileFlags maps each id to a controller property. isTrue ignores case and whitespace, so "True " reads as on, and the value is written as "true" or "false". The recording duration limit is the hard case because its minutes format is not known. I read a plain number as hours with minutes "0", and "H:MM" when both parts pass typedNumber, which probably accepts only non-negative integers. Any other text goes whole into the hours field, so it is written back unchanged. On write, empty or zero minutes give the hours alone. Otherwise the result is "H:MM", using "0" for empty hours and zero-padding minutes below 10; minutes that do not parse are written as typed.

Several other places must change with this. The Form needs the stream 2 and 3 controls and the new text fields. Baseline needs a KeptStreamValues with bitrates and sizes in place of otherOutputSizes. kFieldCount has to cover every id before CamTwist's. The writer must create missing elements in FMLE's order, because older profiles may lack these sections. The header for typedNumber must be included here.

Tests should cover these cases:
- "300;700;" with "320x180;640x360;" loads into two slots and round-trips byte for byte.
- Three bitrates with two sizes shows two streams and keeps "third;" only for bitrates.
- Four streams keeps the fourth for both elements.
- A missing final ";" loads correctly.
- Clearing stream 2's bitrate drops that stream on write.
- Durations "2", "2:05" and "abc" load as described, and hours "" with minutes "5" saves as "0:05".
- Flag texts in odd case read as on.